Several failure messages in the flash download still show hard-coded English text while the rest of each message comes from the translated string table. Two timeout messages even carry leftover debug labels, "Count out1" and "Count out2", in what the user reads. Every user-visible failure text here should come from the string table, so a translated build reads consistently and the debug labels disappear.

In FlashDownload, Transfer and AwaitReports build their failure messages by mixing Txt() lookups with literal text. The transfer-timeout and first-report-timeout messages put Txt(208), then a raw "Count out1" or "Count out2 " label, then Txt(433) or Txt(434). The progress-timeout message and the disconnect message are English only. So a localized user sees odd debug words and two untranslated sentences. I move each literal into its own table entry: 972 and 973 replace the labels, and 968 and 969 hold the two sentences. The other pieces stay as they are: Txt(208) as the prefix and Txt(433)/Txt(434) with their .arg() values (image size and timeout seconds). Txt(968) keeps its single %1 for ProgressTimeoutMs / 1000.0. I keep the separator a QLatin1Char(' ') instead of baking a space into the table text, as the first message already does, so the second message gains an explicit space where the old literal had a trailing one. Other files are getting the same treatment with their own indices, so I need to make sure 968, 969, 972 and 973 don't collide with those.

The string table still needs a look. It must actually define those four entries in every language, and 968 must contain %1, or .arg() will warn and drop the number. A test should pin down two things: the timeout and disconnect paths hand Fail() the expected Txt text with the seconds filled in, and no message contains "Count out" any more.